The file statements (open, next, create, copyFile, makeDirectory, setCurrentDirectory and the rest) report their result as a plain int, and the Err codes are loose int constants. Nothing stops a caller from comparing a result against any number or from quietly dropping it, and tests spell success as a bare 0. Results should come back as a distinct error type, so that a mistaken comparison fails to compile and ignoring the result of open, next or a write draws a warning. Success should read as pf::Err::None everywhere, and these filesystem tests need to build and pass against that.

Today this test aliases the error namespace with `namespace Err = pf::Err;`. It asserts success as `ASSERT_EQ(f.open(), 0)` and `EXPECT_EQ(pf::copyFile(...), 0)`. Its table of failure cases keeps `code` and `expect` as int. That works only because each Err constant is an int and every statement returns an int. Once Err becomes a real type and the File members return it, each of those spots stops compiling. A namespace alias cannot name a type. A scoped enum does not convert to int for the struct fields. A comparison against the literal 0 is no longer allowed.

The fix here is mechanical but deliberate. `using pf::Err;` keeps the short `Err::NoFile` spelling in the case table working against the type. The success checks name `pf::Err::None` outright rather than relying on 0 meaning success. That reliance is the habit the type change is meant to end. The `Case` fields become `pf::Err`, so the expected code and the actual result are the same type, and the comparison in the loop stays type-checked. I don't want to cast results back to int to keep the old asserts. That would throw away the whole point.

Other code has to move with this. In the Qt view test, -1 meant "open has not returned yet", and that sentinel cannot live in an Err. It becomes a `std::optional<pf::Err>`, and "still waiting" is simply the empty state. The final check against `pf::Err::AccessDenied` stays as it is. With `[[nodiscard]]` on open, create, close, next, previous, get, add, put and replaceOnClose, any caller elsewhere that discards those results will now warn. Callers that test the result as a truth value probably need attention too, and these still need a sweep. send is left without the attribute, so fire-and-forget option strings still compile quietly.

The tests should keep pinning down the same behaviour in the new terms. Opening and reading under any letter case gives `Err::None` and the expected record. copyFile replaces a file while keeping the existing name's case, and copies into a folder under the source's own name. Each failure case yields its specific Err along with the reported file name. Changing into "BACKUP" and back returns `Err::None` and resolves the folder's real spelling.